Every piece of text the program shows runs through the text shaper, even though the interface is all Polish. Polish letters are single characters of the code page and need no shaping. Text should be set straight from the font's own widths and kerning, so drawing text does less work.

In useProgramStyle I take the application font, set its style strategy to NoFontMerging, name DejaVu Sans outright, and ask for no hinting. That already avoids fallback lookups and the hinting programs. Every string still goes through the shaper, though. Polish has no joining or reordering, and its accented letters are precomposed characters, so that pass gains nothing. Qt has a style-strategy flag for this, PreferNoShaping, which lays text out from the font's advances and kerning table. It has to be OR-ed with NoFontMerging rather than replace it. The OR of two enum values gives an int, so I wrap it back in QFont::StyleStrategy.

The flag is only a preference, and Qt may still shape text that needs it, so any text outside Polish should still come out right. I'll extend the comment to explain why skipping shaping is acceptable here. A test could check that QApplication::font().styleStrategy() includes both flags. It should also check that a Polish string with ą, ł and ż still measures and draws with DejaVu Sans.